Connectivity analysis of grey-scale images first needs its own mutable, augmented copy of the run-length image, with a pointer to a pool-allocated label in every run. Regions and labels live in separate pools. That costs a full extra image and many small allocations on every call, and it ties the scan to one storage layout. The analysis should read the run-length buffer the caller already has and keep its state in reusable storage. The blobs, region tree and ids it produces must stay exactly the same, including 8/4 connectivity, merges and the closing of enclosed regions.

Today scanGreyFirstRow and scanGreyRow walk image_.row(y) as kc_AugmentedRun records until a run of length 0 ends the row. They rebuild each run's start column by adding up lengths, and store a kc_RegionLabel pointer in run->link. regionOf turns that pointer into a kc_ConnectRegion pointer, and a null region is how a pruned region shows up. The row above is walked by a pointer plus a running aboveX. So the scan needs a writable augmented copy of the whole image, and that pointer-per-run storage is what I want to get rid of.

I'm switching the scan to rows of kc_ScanRun, which already carry x, xe, value and a label. Each row comes in as an array with a count n, so the terminator and the running column go away, and the above row is walked by an index a. Labels become LabelId values and regions become RegionIndex slots reached through reg(). The null checks become kNone, and kPrunedRegion for the region assertion. aboveRange and reaches now take the run itself, which removes the fg ? 1 : 0 at the call site and reads the above run's end from up.xe. The loop condition above[a].x <= range.hi no longer depends on a terminator. It relies on hi being clipped to width - 1 and on every row covering the full width, so the index never passes the row's last run. The comment on the clipping has to say that now.

The finishing pass writes each blob's rows straight into a store, so it needs an upper bound on the space a region's rows can take. roomFor uses r.runs for that, so every place a run joins a region, whether by inheriting from the previous run or joining an above region, now counts it. I still need to check that newRegion starts runs at one and that mergeRegions adds the counts together. Otherwise the room estimate undercounts and the store assertions trip.

Keeping every run's label for the whole image would bring back most of the memory I'm removing. So the finishing pass should recompute labels instead, which is what replayGreyRow does. The scan's choice of label depends only on two things: the previous run of the same kind, else the first reached same-kind above run. Later merges and closes move regions but never change the label a run got. The replay can therefore skip all the region work, advance the above index exactly as the scan does, and hand out next++ where the scan called newRegion. That only holds if newRegion gives out root labels in strictly increasing order from the same starting point that next starts at, so I need to confirm that in the records file. For the first row, the replay is called with above as null.

The edge cases I'm keeping in view are these. Single-run rows, and the first row, which has no above. Background runs, where margin 0 means only edge contact counts. A foreground run whose only contact is a diagonal touch at the left corner. There, up.xe - 1 == range.lo keeps an other-kind run from becoming pending, and that behaviour must not change. Labels are 31-bit, and the constructor's run-count check protects that.

The labelled scan and the engine records change in the same way, and the finishing pass needs matching updates. For tests, I want grey images with nested enclosures, diagonal-only contacts and runs that reach the right edge. On those, blob output and tree links should come out identical to the old engine. The replayed labels should equal the scanned labels run for run. And each region's run count should match the runs actually in its blob rows.